Exporting a scene with bump maps to glTF builds each normal map as a whole RGB picture in memory, and only then hands it to the JPEG encoder. For large height textures that doubles the peak memory of the export for no reason. The normal map should be computed row by row and fed straight into the encoder, so the full map is never held at once. The JPEG bytes must come out identical to what encoding the whole map gives, and a stop requested through the row check while encoding must still end the export promptly.

Today NormalMapFromHeights does everything in one function. It derives slopeU and slopeV from the amplitude and the picture size, and sets up padded across and down float buffers plus a three-plane byte buffer. It then loops over every row, taking wrapped central differences from the rows above and below and from the neighbouring columns, running NormalBlock over kBlock-wide chunks and interleaving red, green and blue into an RgbImage that covers the whole picture. EncodeNormalMap calls it and wraps the result in RgbViewRows for EncodeJpegToMemory. So the whole normal map sits in memory beside the heights and the JPEG output.

The encoder already reads rows one at a time through an ImageRows interface, with Row(y, scratch). So the natural fix is to make the normal computation itself an ImageRows. I turn the per-row body into a class, NormalMapRows. The constructor does the validation and slope setup, and sizes across_, down_ and planes_ once to the padded width. Row(y, scratch) computes one row into the caller's scratch and returns it. Row is const and noexcept to match the interface, so the working buffers have to be mutable. That makes the object single-caller, and the header should say so. It also keeps a reference to the heights, which must outlive it. I could have the encoder pull from a callback instead, or compute rows in chunks, but reusing ImageRows keeps the JPEG path unchanged.

NormalMapFromHeights stays, because other callers and the tests use the whole map. It becomes a thin loop: build NormalMapRows, allocate the RgbImage, call rows.Row(y, normals.Row(y)) for each row so the row is written straight into the image, and keep CheckRow after each one. Because both paths run the same code, the streamed JPEG is byte-identical by construction. Edge cases carry over unchanged: a width of 1 still uses row[0] for both sides of the across difference, rows wrap at the top and bottom, and the padded tail of across_ and down_ is zeroed at construction and never written after that.

Cancellation is the tricky part. The old code ran the row check during the normal computation, before encoding began. Now the computation happens inside the encoder, which takes a noexcept cancel predicate. An exception cannot leave that predicate. So in EncodeNormalMap I wrap the check in a noexcept lambda that catches whatever it throws, stores it in an exception_ptr and returns true. After EncodeJpegToMemory returns, I rethrow the stored exception first. Only if there was no stop does a result other than Done still map to bad_alloc. I need to confirm that EncodeJpegToMemory accepts this predicate argument and calls it once per row.

Separately, the glTF writer copies each image's bytes into the document through AddImage. That can become a streamed buffer view that writes the bytes straight from image->bytes. The pointer it captures must stay valid until the file is written, which should hold as long as the scene's pictures outlive the document write. I should check that.

A test should build an odd-sized height picture, such as 67 by 45, so the width is probably not a multiple of kBlock. It should check that EncodeNormalMap's bytes equal those from encoding the NormalMapFromHeights result through RgbViewRows at kNormalMapQuality. It should also give a check that throws on its twentieth call, and assert that the exception comes out of EncodeNormalMap and that the check ran exactly 20 times. That count proves encoding stopped right where the stop was asked for, not at the end.